The guard that keeps data connections out of virtual tables' shadow tables decides what counts as a shadow table from the name alone: any table named after a virtual table plus "_data", "_node", "_parent" and so on is refused. So an application that has an R*Tree "geo" and its own ordinary table "geo_data", or an FTS5 "notes" beside its own "notes_parent", cannot write to its own tables. Only the tables that SQLite itself treats as a virtual table's shadow tables should be refused. Everything else should take rows as usual.

Today kShadowPages picks out protected tables in two ways. One is the '_quernhold_' prefix. The other is a fixed list of suffixes ('_data', '_idx', '_content', '_docsize', '_config', '_node', '_parent', '_rowid') joined to the name of any table in sqlite_schema with rootpage = 0, which is how virtual tables appear. That list matches "geo_data" next to an R*Tree "geo" even though an R*Tree never owns a "_data" table. It also works the other way: FTS4's "_segdir" and "_segments" are not on the list, so "old_segdir" beside an FTS4 "old" probably slips past the guard. Making the suffix list per-module would mean hardcoding each module's suffixes, and that breaks again with the next module.

SQLite already answers the question. pragma_table_list reports type = 'shadow' for tables that a module's xShadowName claims. So I'll keep the '_quernhold_' prefix test and replace the exists-subquery with s.name in (select name from pragma_table_list where schema = 'main' and type = 'shadow'). The rootpage > 0 filter and the migrations flag stay as they are. pragma_table_list needs a fairly recent SQLite, so I still need to check that the linked library is new enough. Limiting it to schema 'main' matches the rest of the query, which reads only main's sqlite_schema.

The test creates an rtree "geo" with "geo_data", an fts5 "notes" with "notes_parent", and an fts4 "old" with "old_node". Inserts, updates and deletes on those look-alike tables must pass, and so must writes through the virtual tables themselves. Writes to geo_node, geo_parent, notes_data, notes_config and old_segdir must be refused with code "permission" and a message that names the table. Final row counts check that the permitted writes landed: one row in geo_data, none in notes_parent after its delete, and one in old_node.